Several identifiers in the weighing (pesaje) and load-authorization code are spelled with accented letters, among them Función, Guía, número, código and PongoPesoCamión. That makes the code depend on source encoding and compiler support for non-ASCII identifiers. It is also hard to type and search with tools and keyboards that handle accents differently. All C++ identifiers should be plain ASCII, consistently across the forms, data structures and helpers that share them. Nothing the user sees should change: window titles, labels, object names and the string keys callers pass in keep their accents.

Right now the routine that fills the weighing form for an order, LlenoPesajePedido, writes to members and calls methods whose names carry accents. It sets w.Función, shows and fills w.Guía, stores w.GuíaGuardada, and calls w.PongoPesoCamión. It reads fields like p.guía, p.número and p.vehículos from the open-weighing record. AbroPesaje fills a FilaPedidoPesaje through fila.código, fila.número and fila.guía. On a database error it builds its message with MensajePesaje::FallaOperación and e.Descripción(). The same habit shows up in the form classes, in frmAutorizaciónCarga, in the sacks-exit fill routine, in BotónImagen, in Sesión.RutaBDMódulo, and in local names like the línea lambda.

The cause is only naming. The code relies on every compiler, editor and grep in the chain treating UTF-8 identifiers the same way, and that is fragile. Renaming by hand, file by file, risks leaving declaration and use out of step. So I want to rename each symbol everywhere in one pass: the header declarations of frmPesarCarga, frmAutorizacionCarga, PesajeAbierto, FilaPedidoPesaje, RecepcionSalidaSacos, ErrorBD, MensajePesaje and the image list, plus every file that uses them. Members should simply drop the accent: Guia, GuiaGuardada, PongoPesoCamion, codigo, numero, guia, vehiculos, Descripcion, FallaOperacion, Indice, PrimeraActivacion, PideEleccion, MarcaUltimo. For Función I'd rather not use a bare Funcion. AbroPesaje already reads a string key "Funcion" from its argument map, so a member of the same spelling would be easy to confuse with it. FuncionCarga says what the mode is for. I'll apply that name in both fill routines, the one setting 1 for orders and the one setting 2 for sack exits.

The main edge case is strings. Keys like "Código", "Número" and "Guía" in the argument map are a contract with callers and must keep their accents. So must object names like "Guía" and "frmAutorizaciónCarga", and texts like "Pesando Recepción ", "Vehículo" and "Guía". Anything that finds widgets by object name or builds these maps would break silently if I touched them. I'll rename only C++ identifiers and leave every string literal alone. Comments that mention a Código can stay as prose, and so can the parameter comment in BuscoEnModulo that still names `código`.

The rest of the project also needs checking. Any other caller of these members or helpers, such as the order-weighing opener and the sack-exit opener, probably needs the same rename or it won't compile. A search for non-ASCII characters outside string literals and comments should come back empty when I'm done.

The compiler does most of the checking. A build that succeeds with no leftover accented identifiers shows the renames are complete. Beyond that, a test should open a weighing through AbroPesaje with a map keyed "Código", "Número", "Guía" and "Fecha". It should confirm the order number, guide and vehicles reach the form, and that the window title reads "Pesando Pedido " plus the number. It should also check that the Guía widget is still found by its accented object name.